Search and profile ranking in the sample library are called often, for example on every keystroke while browsing, and their scoring loop grows the shared score buffer one appended entry at a time. That adds a capacity check to every candidate, and after the library grows it can reallocate several times partway through a single search. I want each search to set its scratch space up once, before scoring starts, and keep reusing it across calls. Results must stay exactly the same: the same samples in the same order, with damaged scores still sorted last.

Right now `Library::search` and `Library::rankForProfile` each take a reference to `searchIndex->scored`, call `clear()` and then `push_back` a score and index for every sample that passes the filters. Both then pass that vector to `bestOf`. `bestOf` turns NaN scores into negative infinity, takes `count` as the smaller of the vector's size and `limit`, and runs `partial_sort` over the whole vector so that only the first `count` entries are ordered before they are copied into `SampleInfo` results.

`clear()` keeps the vector's capacity, so once it has grown, steady-state calls mostly avoid allocating. Each append still checks capacity in the hot loop, though. After the library grows, the first search also goes through repeated geometric reallocations as it passes each size, and the same happens whenever filtering lets through more candidates than any earlier search did. The number of survivors can never be more than `samples.size()`, so the upper bound is known before the loop begins.

My plan is to size the buffer to at least `samples.size()` up front, only ever growing it. I then write each survivor by position through a raw `Scored*` and keep a separate `kept` count. `bestOf` takes the pointer and `kept` in place of the vector. Its early return checks `kept == 0` instead of `empty()`, the NaN pass runs over the first `kept` entries, and `partial_sort` works on the range from `scored` to `scored + kept`. I also considered `reserve` combined with `push_back`, which would remove the reallocations but keep the per-append check. Resizing and writing by index removes both. The catch is that the vector's `size()` no longer says how many entries are live, and that is why `bestOf` has to receive the count explicitly.

The edge cases come from the buffer never shrinking. If the library shrinks, the buffer keeps old entries beyond `samples.size()`, and even within that range any slots past `kept` hold data from the previous call. Those slots must never be read. Every read in `bestOf` has to be bounded by `kept`, including the NaN pass and the partial sort's end. With an empty library the buffer may have no storage and `data()` may be null. That is harmless because `kept` is zero and `bestOf` returns before it touches the pointer. When `limit` is larger than `kept`, `count` still clamps to `kept`. The shared buffer lives on the index exactly as it did before, so two calls at the same time would collide just as they could already. That should probably get a look, but it is outside this change.

Both call sites need the same edit, and the old vector signature of `bestOf` goes away. Other callers of `bestOf`, if there are any, need checking. `byCategory` sits between the two call sites and may share the helper, and it would need updating the same way. The comment in each function should say that the buffer is written by position, only grows, and is reused by the next call, so that nobody puts `clear()` back in.

Tests should check that results are identical before and after the change for a range of filters and limits, including ties broken by name, then path, then index. They should also cover a NaN score sorting last, `limit <= 0` and an empty library both returning nothing, and a search that follows a larger earlier search or a library that has shrunk, confirming that no stale samples from the earlier call show up in the results.